Activating, closing and moving Safari tabs fails for some pages. The script finds the intended tab by comparing its address text with what we send. For some addresses we send a normalised form instead of what Safari reported, for example "~" where Safari wrote "%7e", or "%2F" where it wrote "%2f". The comparison then fails and nothing happens. Tabs whose addresses contain such escapes should activate, close and move like any other tab, because the script should be given back the exact text Safari reported whenever it is the same address.

Today activateTab and closeTabs send the script absoluteText(tab.url) as the expected address, and moveTabs passes move.expectedURL through unchanged. On the script side the tab is recognised by comparing address texts. That check keeps us from acting on the wrong tab when indices have shifted. But tab.url is a parsed URL, and absoluteText writes escapes its own way. Safari reports "https://a.example/%7euser", we send back ".../~user", and the strings differ even though the address is the same. For moveTabs the caller usually builds expectedURL with absoluteText, so it has the same problem.

The fix is to send Safari's own text whenever it names the same address. identities_.previousEntries(windowID) probably holds the raw reported entries from the last snapshot, each with an id, index and url, and possibly none for the window. I'll add a small helper. It finds the entry that matches the tab and returns e.url if e.url equals our text or if absoluteText(parseURL(e.url)) equals it. Otherwise it returns our text. If the addresses really differ, the tab has navigated, and the script's mismatch should stay visible rather than be hidden. I'd rather not change the script to compare parsed URLs: that means normalising inside the script, which is awkward and slower. I'd also rather not keep the raw string on SafariTab, which spreads the problem through the model. The registry already has what we need.

The helper takes the matching rule as a parameter. activateTab and closeTabs match on e.id == tab.id. moveTabs only has move.fromIndex and an expected URL, so it matches on e.index == move.fromIndex. The index could be stale, but the equality check protects us: if the entry at that index names a different address, we fall back to the caller's text. An empty text or a missing entries optional is returned unchanged. In closeTabs I'll fetch previousEntries once per window, outside the per-tab loop.

The edge cases are a window with no recorded entries, a tab id missing from the entries, and an entry whose address changed since the snapshot. All three keep the old behaviour. Only the first matching entry is considered.

The test should give the fake Safari tabs with addresses like "%7euser" and "?next=%2fhome" and take a snapshot. Activating the first tab must then make it current. After the tabs are swapped so that index lookup alone would hit the wrong tab, closeTabs must still close the right two by their addresses, leaving only "c". A moveTabs call with the normalised absoluteText(b.url) must still move "b" to the front. The test file will need the BrowserURL header for absoluteText.